When the program is killed, or no reply comes back from the courier platform, in the moment between posting an order's booking and writing its "MACHINE" mark, the next run forgets the post. It treats the order as unbooked and may post it a second time, which can book a second courier. Any post whose outcome is unknown should be remembered across restarts. Such an order should not be posted again without the user's confirmation, and the user should be alerted so they can check the platform.

Right now DispatchClaim keeps its state in temporary tables on the one connection. That covers two things: the claim that stops two bookings of the same order at once, and the memory of a booking whose mark could not be written. Because the tables are temporary, a killed program leaves nothing behind. That is fine for the claim, but it is wrong for a post that may already have reached the platform. A crash or a lost reply just after the post loses any sign that it happened. I want a durable record that is written before the post goes out. recordPosting() writes it, clearPosting() drops it when the platform answered without booking or the post never left, and markBooked() removes it together with writing the mark.

When a claim finds a record and no mark, it sets outcomeUnknown(). The caller then holds off and asks the user, probably through the AlertCenter's unknown-booking alert. A static prepare() creates the permanent table when it is missing, probably through ensureExtraTables. I want this table kept apart from the temporary ones, so that a fresh run still sees it. Tests should pin down three things. First, a record survives closing and reopening the connection, and the reopened claim reports outcomeUnknown. Second, clearPosting lets a later claim post normally. Third, markBooked leaves no record. If markBooked fails, the booking should still be remembered, so the order is not posted again. I still need to check that every path that calls recordPosting ends in either clearPosting or markBooked.